When a stage is too large to play, the game shows "メモリ不足により、ステージの初期設定に失敗しました！" (stage setup failed for lack of memory) and closes. That message is misleading. An oversized block map is a fault in the stage file, not a memory shortage, and the user is never told which file is at fault. The message for an oversized stage should name the stage file and the cell count against the limit. A real allocation failure should keep its memory message. Either way, the game should close as a failure, not as an ordinary close.

Right now BuildBlockMap folds two different problems into one flag. One is a size check: nRows ≤ 0, stride ≤ 0, or nCells above MAX_BLOCK_MAP_CELLS. The other is a bad_alloc thrown by g_BlockMap.assign. Both end up at the same ErrorBox about memory, followed by PostCloseRequest. A stage whose dimensions produce too many cells is a data problem, and calling it a memory problem sends the user looking in the wrong place. I'll split the two paths. The size check returns early: it clears g_BlockMap, calls ErrorBoxPrintf with stage.m_strPath, the cell count cast to long long for %lld, and MAX_BLOCK_MAP_CELLS, then returns false. The assign is left with just the bad_alloc catch and the memory message. The nRows ≤ 0 and stride ≤ 0 cases also go through this early return. In those cases nCells is zero or negative, so the printed count reads oddly, but the file is still named, which is the part that matters most.

Both paths should call PostFailureClose in place of PostCloseRequest. That means including base/Failure.h, and other scenes that fail setup are being switched to the same call, so this stays consistent with them. A test should feed in a stage whose stride times (height + 20) is just above the cap. It should check that the message names the file and the count, that g_BlockMap is empty, that the function returns false, and that a failure close is posted. A stage exactly at the cap should still build.